Opening a video or audio file in the preview pane shows only a placeholder: an icon, the file name and its size. Nothing can be played, so the user has to leave the file manager to check what a clip or recording contains. Video and audio files should open in a real player inside the preview. A video should respond to whether the preview pane is currently the active pane, so it follows the user's focus. Playback should also activate the preview the way the other preview kinds do.

Today `createVideoPreview` and `createAudioPreview` each build a `PreviewPlaceholder` with the "film" or "waveform" icon. Two anonymous-namespace helpers supply the text: `fileName` falls back to the full path when the name is empty, and `sizeDetail` shows "Not found" or a locale-formatted size. Nothing else in this file uses those helpers. Once both media kinds get players, the helpers go, and the placeholder include probably stays for other kinds.

I'm adding a `VideoPreview` and an `AudioPreview`. Both take the local file URL made from `StandardPath::ofUrl(m_url)` and the same `m_activatePreview` callback. Audio needs nothing more, so it gets the URL in its constructor. Video is configured separately with the file and a flag saying whether the preview pane is active. I take that flag from `m_stores.navigation`: `activePane() == ActivePane::preview`. On `activePaneChanged` I reconfigure the view, with the view as the connection context so the connection dies with it. The navigation store may be null, for example in tests or a standalone preview. In that case the view counts as inactive and nothing is connected. I considered keeping the store out of the view and passing a flag only, so `VideoPreview` stays testable in isolation. Reconfiguring with the same file on each pane change has to be cheap inside the view, or at least must not reload the media. That needs a look.

The dispatch test must now expect `VideoPreview` for mp4 and `AudioPreview` for mp3, both still not editable. A gallery sheet rendering a real clip and a WAV would pin down the visuals.